The report tool runs all 27 rows at once, so there is no way to get only the rows I care about. Its RC4 rows always use an empty key, and a guess can never undo RC4 under a real key. Nothing lists the row numbers and guess step names. Characters that GBK lacks silently become "?", and non-UTF-8 input is mangled without any hint. I want --rows, --key and --list options. The tool should warn on standard error about lost characters, hint at --encoding=gbk, and print one guess block per line under --lines, empty lines included. This makes the tool usable in scripts and lets users trust its output.

Today the report tool's tests cover the whole report, --guess with text or JSON output, the empty-input message and --version. The row table is a constant array of plain functions, and rows 1 and 2 hard-wire an empty RC4 key. The tool never tells the user when converting input to GBK turns characters into "?". I am adding the options and the notices, and this test file has to pin down how they behave from the outside.

For --rows, the important point is that a selected row must read exactly what it reads in the full report. Some rows clean the text for the rows after them; the comment I am writing names rows 2 and 8. So a selection like "27,9,3-4" cannot simply skip the rows that are not chosen. The cleaning rows still have to run, and only the printing is filtered. I will compare against slices of the full report rather than hand-written strings. A small RowOf helper walks past the header's first CRLF and each earlier row's label line, which it builds from StandardReportRows and LabelLine. It checks the slices on inputs that contain commas, spaces and an ideographic space. Rows are printed in row order, whatever order the user gives. JSON output carries "row" numbers, and under --lines each line, even an empty one, gets its own header.

For --key, rows 1 and 2 get a table built with the key, and the rows from 3 on must match the unkeyed output exactly. An empty key must give the same output as no key at all. The key is taken in the input's encoding. So "中" in UTF-8, and its GBK bytes under --encoding=gbk, must yield the same ciphertext. The guess should also gain an RC4 decrypt step under that key. The test checks that the step is named "RC4解密" and recovers "中文", and that the same input without a key does not.

For --list, the text form right-aligns row numbers before the label and indents step names without a number. The JSON form gives all 27 rows with their labels converted to UTF-8, plus a "steps" array that must equal StepNames() in order. Tying the test to those functions keeps it from drifting when a step is added.

The notices need the most edge-case coverage. Emoji and Hangul are counted per occurrence, but each distinct character is named only once, with its U+ code. The singular and plural wording both need checks. Plain Chinese, ASCII, "?" and "€" must produce nothing, and so must GBK input given under --encoding=gbk. Malformed UTF-8 gives the --encoding=gbk hint instead. Under --lines, each message is prefixed with its line number, and the hint appears only once. Exit status stays 0 throughout. Ten emoji check the limit of eight names and the trailing " ..." after the eighth.

Finally, --guess with --lines must print one block per line. An empty line produces an empty block and sets the exit status to 1 with the usual "请输入测试文本！！" message, while the other lines still get their guesses. Counting newlines, plus checking an interior fragment and the end of the output, pins the layout. The test also needs the includes for step names, edge encoding and Rc4Encrypt.